ChatTransport keeps the last event's name, number and detail as member state on every onEvent call. Only the detail of the "gone" event is ever used, and it goes straight to the peerGone_ callback. Drop the dead per-event state so the transport carries only what it needs.

Right now onEvent converts the name and the detail to QString and stores them, with the number, in eventName_, eventNumber_ and eventDetail_. It then checks whether number equals ChatLibrary::kGoneEvent and peerGone_ is set, and if so passes eventDetail_ to the callback. Those three members probably have no other readers, so they are cached state that nothing consumes. They also cost two UTF-8 conversions on every event. I'd rather remove them than expose them through getters, because no caller wants the last event.

The plan is to leave the name parameter unnamed, keep the kGoneEvent check as it is, and convert detail inline only when the callback fires. The three member declarations go from the header. I still need to grep for any remaining references to the old fields. A test should check that a gone event with a non-empty detail calls peerGone_ with that exact decoded text. It should also check that events with other numbers do not call it.